The shell tree tests set up their own private sandbox: a temporary home, XDG folders, a registry file, a device folder and a C:/D: drive map. They also define their own RAII holder for item ID lists. Other shell control test programs need the same isolated environment and the same helpers, so each one ends up keeping a near-copy, and those copies drift apart. The tree tests should use the one shared sandbox and the shared helpers (Box, IdList, WaitFor, ExecLog, MessageLog) from the common test support header. Their existing calls should keep working unchanged.

Today this header builds everything itself. Its Sandbox class makes a directory with mkdtemp under the temp path and creates home, home/Desktop, data, config, cache, runtime, c and d inside it. It sets runtime to owner-only permissions. It then points HOME, the XDG variables, VELLAMORIX_REGISTRY, VELLAMORIX_DEVICE_DIR and VELLAMORIX_DRIVES at those folders, with C: and D: mapped to c and d. Box() returns one static instance. The header also defines IdList, a non-copyable holder that frees a PItemIDList on destruction. Because of all this it needs cstdlib and unistd.h.

The trouble is duplication. The other shell test helper header already describes itself as giving each test program a private namespace of drives, home and XDG folders. It is moving to the shared sandbox in tests/support/shellenv.h too, and it takes WaitFor, ExecLog and MessageLog from there. If the tree tests keep their own copy, two sandboxes can end up with different environment variables or layouts. The same risk applies to two ID-list holders. So I want one definition in shellenv, with this header only re-exporting it.

The least disruptive way is to include the shared header and bring the names into the shelltest namespace with using-declarations: Box, IdList, WaitFor, ExecLog and MessageLog. That keeps every test's spelling (shelltest::Box().C(), IdList holders, and so on) working without edits. I could instead rewrite the test bodies to call shellenv directly. That touches far more code for no gain. Keeping a thin wrapper class would keep the duplication alive.

The local helpers that are specific to the tree tests stay here: MakeDirs, CaseDir (which fills in a "C:\\" path), ParsePath and the rest. They rely on Box().C() and similar accessors, so the shared Box must still offer C(), D() and Base() with the same meaning. That needs checking in shellenv. The shared IdList also needs the same interface: a public p member, get(), an explicit constructor from PItemIDList, and being non-copyable. Once the class is gone, cstdlib and unistd.h are no longer needed here. I also have to check that nothing else in this header used setenv or mkdtemp.

The tests themselves should pin down that the environment is unchanged. C: and D: should still resolve to the sandbox c and d folders. A parsed path should still free cleanly through IdList. Nothing should be read or written outside the temporary base. Teardown still needs a look: the shared sandbox should remove its base, as the old destructor did with remove_all.